The Windows and POSIX platform files each keep their own copy of the per-process table of held file locks. Each copy has its own mutex, its own map from file identity to a reference count, and the same find, increment and decrement logic written out by hand in FileLock's constructor and destructor. The POSIX side also reads the table directly in waitForSaveInto. The two copies can drift apart, and a fix in one is easy to miss in the other. The bookkeeping should live in one shared place, and FileLock should behave exactly as it does now on both platforms.

Both platforms keep a mutex and a map from file identity to a count, so that a second FileLock on a file this process already locks joins the existing lock instead of blocking on itself. On Windows the key is a pair of uint64 values built from FileVersion's device and number. On POSIX it is a pair of dev_t and ino_t. The constructor takes the mutex, finds the key and increments its count, and in that case marks the object held without locking anything. After a real lock succeeds and the identity recheck passes, it increments the map entry again. The destructor decrements the count and erases the entry at zero. waitForSaveInto on POSIX only checks whether the key is present.

The logic is the same on both sides, so I'll move it into a shared platform/HeldLocks.h with four narrow operations. joinIfHeld finds the entry and increments it under one lock, add counts a lock that was just taken, release decrements and erases at zero, and isHeld checks presence. joinIfHeld has to stay a single check-and-increment under the mutex, because a separate isHeld followed by add would leave a window between them. The shared key type, HeldLocks::File, replaces both pair types in FileLock::State. I'm not making it a template over the key type: a single type with uint64 fields should probably hold both dev_t/ino_t and the Windows identity, though I still need to confirm that the narrowing braces accept dev_t and ino_t on every target.

The order of steps doesn't change. Joining still returns before any lock is taken, so a joined FileLock owns no file, and release still runs before the handle or descriptor is reset. Both platform files drop the <map> and <mutex> includes they no longer use. I'll also need to add the new header and its source to the build.

Tests should cover three things. Two FileLock objects on the same file in one process must not deadlock. The lock must stay held until the last of them is destroyed, and after that a fresh lock must be able to take it again. On POSIX, waitForSaveInto must still return false while this process holds the lock.